The scenery tests keep their own copies of two numbers that the game also defines: the column where the boss is triggered (912) and the three vent columns (546, 562, 580). The frame loop has its own private copy of the trigger column, and the vents also sit in the bursts' state. If the game's value moves, the tests go on checking the old numbers and still pass, so a blocked path to the boss or a vent buried in rock would go unnoticed. The tests should read the same values the game uses, so there is one place to change each number.

At the moment the scenery test file defines its own kBossTriggerColumn-like constant, kBossTrigger = 912. It uses that value for three checks: that the ship can fly from its start past the trigger, that the closed cave stops the ship before column 880, and as the place where the search for the core-facing heights starts. The vent test loops over a literal list {546, 562, 580}. The game keeps the same trigger value as a private constant inside the frame loop's anonymous namespace. The burst code reads the vent columns from Bursts.ventColumns. That means each number exists twice, and nothing keeps the copies equal.

I plan to move the trigger into the boss header as an inline constexpr kBossTriggerColumn, since it is about when the boss arrives. The vent columns go into the scenery header as an inline constexpr std::array, kVentColumns, because the vents belong to the strip. After that, the frame loop, the scenery burst start and the busy-stage test helper all read these shared constants. The frame loop's local copy goes away, and so does the use of Bursts.ventColumns. I could have exposed the runtime Bursts field to the test instead. But a test that builds a ShipRoom without running the game would then rely on state that has to be filled in first. A compile-time constant avoids that, and it can sit in a range-for directly.

In this test file the change is simple. I include the boss header, drop the local constant, and replace each kBossTrigger with kBossTriggerColumn, including the arrival-column indexing at kBossTriggerColumn + 1. The vent loop now goes over kVentColumns. The thresholds that stay literal, such as 840, 880, row 83 and the ±4 floor window, keep their current values. The array is std::int32_t and the loop variable is int, which is fine. The boss header now pulls in the window header, so I should probably check that including it from a scenery test does not need extra link dependencies in the test target.

The tests themselves need no new assertions. Their purpose stays the same: the path to the boss is open, each vent opens above the floor at row 83, and the closed cave holds the ship back. The difference is that they now follow the game's real numbers, so moving a vent or the trigger is automatically covered.